Some function signatures and constructor initializer lists in the web panel code are wrapped across two lines even though they fit on one line under the project's current line-length limit. Reflow them so the code matches the formatting the rest of the codebase expects, with no change in behaviour.

In this file, WebPanelPage::acceptNavigationRequest and WebPanelPage::javaScriptPrompt each have their parameter list broken onto a second line. Each joined signature fits within the configured column limit, which is probably wider than the one these breaks were made for. The WebPanel constructor has the same issue: its initializer list sits on its own line. A formatter run would likely rejoin these, so the repository and the formatter's output disagree, and every touch of these files creates noise.

I only join the lines; no parameter, default or body changes. The simplest route is to run the project's formatter over the affected files and let it decide, rather than editing by hand. That keeps the result consistent, and other files may need the same reflow. Nothing about behaviour changes, so no new test is needed. What should hold is a clean build and a clean formatter check.